When an allocation fails during a shortest-distance run and the handle's error callback returns instead of aborting, the queues carry on as if nothing happened. A dequeue count can be lost, a topological slot write can go nowhere, and the heap can hand out an id that belongs to another element. Each of these failures should mark the queue as failed, so the run stops cleanly, frees what it made, and never reads stray memory.

Today count_dequeue bumps the per-state count with DSTVecSet and assumes the write landed. topol_insert writes the node into t->slots and then increments t->count. shortestfirst_insert simply returns whatever DSTHeapInsert gives. With a handle whose error callback returns, a failed growth probably leaves the vector short or the heap unchanged, and nothing here notices. The heap case is the worst: the id it returns belongs to another element, so later heap operations would touch the wrong node.

I won't change the container API. After each write I'll check the observable result instead. For the vectors, DSTVecCapacity(...) <= index means the set never landed, so I set q->failed. In topol_insert I also return -1 before t->count is incremented. For the heap I compare heap->count before and after the insert; if the count is unchanged, I set q->failed and return -1 rather than the bogus id. The superfinal path only increments sfcount and needs no check. The engine loop also has to stop once q_->failed is set after a remove. The new test runs queue types 3, 4 and 5, generic and not, and fails the nth allocation for every n below 60 with a returning handle. A sanitizer build must show no leaks or stray reads. The FIFO is left out because its container writes into a node its pool failed to provide, which is a separate problem.